The multi-screen test that moves the window between two screens passes on Qt 6.4 but fails on Qt 6.8 under the offscreen platform. There, the window never reports the new screen after a move. The test should work on both Qt versions so the cross-screen drawing check still runs.

The test loops over screens[1], screens[0], screens[1]. For each one it moves m_window to that screen's top-left plus an offset, waits with QTRY_COMPARE until m_window->screen() equals the target, and then checks PictureShowsItsDrawing(). On Qt 6.4, moving the window into another screen's geometry updates its screen. Qt 6.8's offscreen screens apparently don't infer the screen from position, so QTRY_COMPARE times out.

The simplest fix that keeps the test's intent is to assign the screen explicitly through the window handle, using windowHandle()->setScreen(screen), before the move. That needs a QWindow include. I keep the move so the position still lands inside the screen's geometry, and the comparison stays as the real assertion. This probably also passes on 6.4, since the explicit screen matches the one the move would pick. windowHandle() should be valid because the window is presumably already shown. I'll add a comment noting the version difference.